When the client registers with a server, it sends only NICK and USER (and PASS where a password is set). It never asks the server which IRCv3 capabilities it supports. That makes features such as SASL or server-time impossible to negotiate later. The client should open every registration with a capability query. Servers that don't understand it must still finish registration as they do today.

Registration today sends PASS when a password is configured, then NICK, then USER, and after the welcome comes JOIN for the auto-join channels. I want "CAP LS 302" to go out first, before PASS. A server that rejects CAP answers 421 Unknown command, and the client must then carry on with plain registration. The session fixture therefore needs a scripted server that replies 421 to each CAP LS it receives by default. It also needs a switch for a server that does know CAP, so that negotiation can be tested later. Start then waits for CAP LS instead of "USER ". A separate Build step lets a test connect without waiting. The scan position has to reset if the received buffer shrinks, probably on reconnect.

Every test that checks the exact registration lines gains the leading "CAP LS 302". That includes the Japanese channel tests here. In the wire-length test there is now one more line ahead of the JOINs. The expected total rises from 4 to 5, and the JOIN scan starts at index 3 instead of 2. Reconnection tests must also show CAP LS at each new registration.